The test suite for the main-thread call helpers and the pausable thread has two tiny standalone slots that each check one edge case. One checks that a call made on the main thread runs at once. The other checks that a thread never started needs no wait. Each is a close cousin of a larger test. Fold these edge cases into the tests they belong with, so the suite stays compact and each behaviour is checked in context, while keeping the same checks.

At present, callOnMainThreadRunsAtOnce uses its own local counter to check that RunOnMainThread runs its lambda at once when called from the main thread. It also checks that ProcessMainThreadCalls then returns 0. Separately, neverStartedThreadNeedsNoWait builds a TVxPausableThread, calls WaitFor without starting it, and checks the body never ran. Both repeat setup that neighbouring tests already have. I will put the first check at the end of the test that drives 500 calls through a worker. That test's counter already sits at 500 there, so one more direct call from the main thread should give 501 and leave nothing queued.

The second check goes at the end of the test that counts runs and checks sawTerminated, where runs is 1. Inside a nested scope I create a never-started thread whose body would increment runs, call WaitFor on it, and let it be destroyed. runs must still be 1. That pins down two things: WaitFor returns without the thread starting, and destruction does not start the body either. Renaming the inner object to never avoids a clash with the outer thread. These edits only touch tests; nothing in the helpers themselves changes.